The single-link position Jacobian recomputes every joint's frame, the parent transform times the joint origin, for each of its columns. Forward kinematics has already formed that same product. The Jacobian runs once per target link and per objective evaluation, so this repeated work is a noticeable cost. The duplication should go away, and the Jacobian values must stay bit-for-bit identical.

Today `compute_single_link_position_jacobian_cached` walks the columns of an up-node. For each live column it multiplies `link_transforms_[parent_slot]` by the DOF joint's origin into a 3×4 `f`, and from that it takes the rotated axis and the origin. `compute_forward_kinematics` already forms `parent * joint.origin` into `offset` before it applies the motion. So the fix is to have forward kinematics keep the axis and origin of that product in a per-step slot, and have the column read the slot. Deriving the frame from the child transform is not an option, because that transform includes the joint motion. Bitwise equality is the constraint. The stored product must be the one the Jacobian would form from the final transforms. That holds only when the joint is stepped exactly once, from its parent's only visit, and when the URDF joint matches the DOF copy in name, parent, origin and axis. I check origin and axis with memcmp, since duplicate names could otherwise pair a column with the wrong joint.

I work this out once, at the end of `build_plan`. Columns that fail the check keep the old computation, whose axis-and-origin step moves into a shared helper so both paths use the same term order. A flag tells whether forward kinematics has run yet. If it has not, the stored frames are empty and must not be read. Tests should confirm that Jacobians are bitwise identical with and without stored frames, including for mimic joints, duplicate joint names and joints stepped more than once.